`gk level check` tells us nothing about whether a puzzle's text fits on screen. The game shows that text in a fixed text box on the play screen, and Two Player puzzles (category 05) show it again in the smaller box on the match screen. An overlong text gets cut off there, and today nobody notices until they play. The check should take the folder holding the playfield screens' volumes and fault any puzzle whose text, wrapped the way the game wraps it, needs more lines than the box shows. The shipped levels should pass with this check switched on.

Separately, rope ends (type 49) are never placed in a puzzle, so the set check should stop asking that one be used.

Check today reads each level file, reports refused fields, runs LevelFaults against the stored level (with the music tracks when --music is given) and, for a folder or volume, runs PuzzleSetFaults over the summaries. Nothing looks at how long the text is compared with where it is drawn. A stored length limit would be the wrong measure anyway. What counts is how many lines the text wraps to in the screen's field with that field's font, and that depends on the font's glyph widths and the field's size.

So I won't invent a character or line budget. I'll use the game's own interface code: load the screen's .gki from its .gkv the way the game mounts it, find the text field, and let it wrap the text. That is the PuzzleTextBox declared beside LevelFaults. Its Load takes a folder and a screen name and returns false with the reason. Its Fault returns "" when the text fits. The header says the screens' fields share an id, so only one box can be loaded at a time. That decides the shape of Check: I can't load both boxes up front and test each level as it is read. Instead I gather each level's text while reading, as file, text and whether it shows in matches. After all paths are read, I load PlayfieldFangler, test every text, and then load Playfield2Play and test only the Two Player texts.

A few details of collecting the texts. I only collect a text when textLength is nonzero. I build the string with strnlen bounded by the size of data.text, so a text that fills the array without a terminator is not read past its end. Whether a text shows in matches comes from the file name through a new PuzzleCategory, compared with category 5, which I'll name kTwoPlayerCategory rather than leave as a bare number. PuzzleCategory returns -1 for names that aren't FnglCCNN.lev, so a loose file never counts as a match puzzle. If --screens is empty the screen loop breaks at once, so check behaves as before. A screen volume that fails to load is a tool error that ends the check, the same as a missing music list. A text that doesn't fit marks the run as failed but the loop keeps going, so every fault gets reported.

Separately, the set rule that every type of the builder's category A gets used has to exempt type 49, the rope end. It is made when something cuts or drops a rope and is never placed. Its comment says so, and the usage text lists it.

The usage text gains --screens, the two .gkv names and an example line. The option's help names the folder of the playfield screens' volumes. I'm also rewording the paragraph so the set rules read as their own sentence.

Tests should pin four cases built from five-character words. A short Two Player text passes. A long text in category 01 fits the play box and passes. The same long text in category 05 fails on Playfield2Play. A very long text fails on PlayfieldFangler. The last two should also show that errors name the file, say "the text wraps to" and name the screen's .gki. The shipped-levels test should pass --screens too, so the real texts are held to the real boxes.